The main frame's class exposes a long list of public getters: the toolbar strip, the MDI area, each port button, each lamp, the help and exit buttons, and the help window. Its click handlers are public too. Nothing in the program needs these. They exist only so tests can reach inside the frame, so every change to the toolbar also breaks the frame's interface. The frame's public surface should hold only what other code really uses: the link, the registry and the channel sink. Tests should find widgets by their object names and click them the way an operator would.

Right now the toolbar builder keeps its widgets as members so the header can return them. Frame1 is stored in m_frame1, and cmdHelp and cmdExit are stored in m_cmdHelp and m_cmdExit. All three are set up once, and apart from m_frame1 parenting the two buttons, they are only read back by the getters. There is also an out-of-line optCommSelect(int) that wraps m_optCommSelect->button(index). The port-button loop counts up to kPorts, a constant declared in the frame's own header. The SVG and twips helpers are included by bare name.

The getters are there because the tests used to drive the frame through them. The new tests locate widgets by object name instead, as in "imgConnection_Status0", and click menu entries through QAction geometry on the menu bar. So the accessors have no caller left. I want to move the event handlers and builders into the private section and drop the getters along with the members that only fed them. m_optCommSelect and m_lamps still do real work: the selection logic uses the button group, and showLamp switches the two lamps. Those stay as members. m_frame1, m_cmdHelp and m_cmdExit become locals inside buildToolbar.

Keeping the getters and marking them "for tests" would be the smaller edit. It would still tie the header to the toolbar's internal structure, and that coupling is the problem I'm fixing. Locals are enough because Qt parenting owns these widgets. frame1 is parented to m_picture1, and both buttons are parented to frame1. The connect calls use this as the context object, so the handlers stop firing when the frame goes away. Nothing needs a handle afterwards. This only holds if the object names stay exactly as they are now: "Frame1", "cmdHelp", "cmdExit" and "optCommSelect%1". The tests and any accessibility tooling reach the widgets through those names, so I must not touch the strings, the geometry or the tooltips while rewriting.

The port count moves out of MDIForm1, and the loop will use kComPorts. That constant probably lives in a shared header that the link or the start-up code also uses. I still need to confirm that mdiform1.h, or something it includes, brings it in here. Otherwise this file stops compiling. Whatever value kComPorts holds becomes the number of port buttons, so the buttons and the start-up fallback should agree on one source. The new startup test separates the ports that are tried from one that is never tried, so I should check that the button count and the fallback range mean what I think they do. The twips and SVG helpers now live under ui/, so this file's includes need the ui/ prefix. The header swaps the frmhelp.h include for a forward declaration, which still works for QPointer<frmHelp>. Any .cpp file that calls into frmHelp will need its own include. The header also gains a CreationQuestions member, so the menu handlers for new sliders and presets probably go through it. That is worth a look in the other translation unit.

Other code may still call the removed getters, such as mdiArea(), Picture1(), helpWindow() or imgConnection_Status(). Those callers will fail to compile. I need to search for them and rewrite each one to use object-name lookup or the public link and registry.

The tests should pin down a few things. Each port button, both lamps, Frame1, cmdHelp and cmdExit must be findable by name. A click on cmdExit must reach the exit path, and a click on cmdHelp must reach the help path. A port button click must select that port. The lamp swap must still work after only the unlit lamp is shown at start. Finally, a test should check that the number of port buttons matches the constant.